When a layout squeezes a VekDoubleSwitch, its two labels (for example two channel names side by side) run together, because the style pads each half only by a hair. Users of the switch need a way to keep a set amount of room on both sides of each label. That room must follow the label's current text and font through language changes and style sheets, instead of every widget patching the halves by hand as the oscilloscope panel does now.

Today the digital oscilloscope widget handles this on its own. It installs an event filter on every QPushButton half of triggerSourceDoubleSwitch and calls spaceTriggerSourceNames from the constructor, from LanguageChange and from a half's FontChange. That sets each half's minimum width to its text advance plus twice sourceNameMargin. This logic belongs in the switch, so I'm giving VekDoubleSwitch a labelPadding property and moving the panel over to it. I'm also renaming the constant to sourceNamePadding and deleting the filter and the helper.

The hard part is knowing when to re-pad. A new label or a style sheet font on a half changes that half's size hint, which posts a LayoutRequest to the switch. So overriding event() on the switch and handling LayoutRequest, Show, FontChange and StyleChange covers these cases without filtering children. I call ensurePolished first so the half's font from a style sheet counts. Negative padding clamps to 0, and 0 resets minimumWidth to 0 so the style takes over again. The test should put the switch in a 40-pixel-wide window and check three things: each half's minimum width stays at text plus twice the padding and its actual width at least that after relabelling and after a larger font on one half, and padding 0 clears the minimums.